Once every stream has finished or been stopped, the background streaming thread can sit idle. A fire-and-forget sound started after that idle stretch must still be picked up, play for its full length and end on its own. Today nothing checks this case on a real device, so a stream that is never woken for could go unnoticed.

The real-device test plays a stream on a channel and waits for it to finish. It then fires a second, unowned PlaySound while the channel is still held, and expects streams_playing to read 2, then drop to 1. The first stream is still counted, so the thread always has something to look at. The test never covers the case where the thread has truly nothing to do and probably goes to sleep, then has to notice a new stream. A stream started in that window is where a missed wakeup would show up: it would stall or never finish.

So I keep the first half as it is, then call channel->Stop() and assert streams_playing is 0. I sleep 100 ms so the thread has time to go idle, then fire PlaySound. Now the expected count is 1, and the loop waits for it to fall to 0. I keep the same bounds: it must take at least 2 seconds, so it really played to its end, and under 10, so it was not left hanging. The channel is already stopped, so I no longer need channel.reset() before AudioClose. The streaming thread itself probably needs a wakeup when a stream starts, which I still have to check.